Converting an element's rows into text currently requires a FILE* stream. Callers that only want the text, such as the tagged-file writer, have to route output through an in-memory stream and then copy it back. That adds overhead and a platform dependency. Callers should be able to get the converted rows appended directly to a string.

The header declares the converters only as stream writers (convertSpeedDialElement, convertRestrictionElement, convertHistoryElement with a historyKind, and so on), each taking a std::FILE*. The tagged-files code works around this. It opens an open_memstream, switches over TaggedRows to pick a converter, fcloses the stream and appends the malloc'd buffer to its std::string. That costs an extra copy and a failure path, and open_memstream is not available everywhere. I want one string-appending entry point that picks the converter by a kind value covering all six row shapes: speed dial, extensions, templates, restrictions, and internal and external history. The caller can then keep a small TaggedRows-to-kind mapping and drop the memstream.

The stream functions stay declared, so existing FILE* callers keep working. Both paths should probably share one implementation so they cannot drift apart. A test should check that, for each kind and source flag, the string result is byte-identical to what the stream converter writes, and that it is appended after whatever out already holds rather than replacing it.